Several forms each keep private copies of the same small helpers: one that names a widget, one that places it in twips, and one that builds a non-auto-default command button. The copies have already drifted apart in signature. Form construction should rest on one shared implementation so the forms behave alike and later fixes land in one place.

In this file, an anonymous-namespace template `named` sets a widget's object name from a QString, and `place` sets geometry through `Twips::rect`. Another form has the same pair, but its `named` takes a `const char*` and converts with `fromLatin1`. Two other forms each define a `makeButton` that builds a QPushButton, names it, sets its geometry and turns off auto-default. In one of them a comment explains why: Enter in the list must not press a button the user never chose. Copies like these drift, and the signature mismatch shows it is already happening.

I plan to move these helpers into a shared FormControls header. In this file I will pull them in with using-declarations, so none of the call sites change. The shared `named` has to accept both QString and `const char*` names, probably through overloads. The shared `commandButton` has to keep auto-default off and should carry that comment. A test should check that the object names, geometry and auto-default state of the controls stay the same.